The colour validator in VERU_data_color::validate writes its short guard clauses as two-line statements. Other files across the codebase are being brought to one formatting style that keeps each short guard on one line. This file should match, so a formatter pass leaves it unchanged and diffs stay clean.

In VERU_data_color::validate, the code reads the integer from the VERU_int_value. It returns true when the colour is between FIRST_COLOUR and LAST_COLOUR inclusive. Otherwise it calls find_elem and raises ERROR_exception with code 3550040 and "Invalid value" if no element matches. Each of these two ifs has its single statement on the next line. The enum validator, the preference code and the object-model helpers are being reformatted to keep short guards on one line. This file is the odd one out.

The change is formatting only. The comparisons stay inclusive, the order of the range check and the find_elem fallback stays the same, and the error code and message are unchanged. I leave the class check and the cast above these lines as they are. Since behaviour does not change, no new test is needed. The existing validation tests should still pass for an in-range colour, for an out-of-range value that matches an enum element, and for an out-of-range value that matches nothing and throws 3550040.